The data table for the help-row calling test is hard to read. Every row wraps across two lines, and the column order puts the landline input after the canOpen flag, away from the row index it goes with. Rows should read at a glance, each on one line, with the empty landline clearly meaning the default.

helpRowCallsOnlyTheLandline_data declares its columns as row, canOpen, landline, dialled. Each newRow streams values in that order, and the formatter breaks every entry onto a second line. The input that matters, the landline string such as "88886060转8001" or "4008006060", sits in the middle, behind a boolean. That makes it hard to tell which rows use the default number and which override it. I want to move the landline column next to row, so the inputs come first and canOpen and the expected dialled string come last. I also want a short comment saying an empty landline means the default. Then each row fits on one line.

Because the columns are matched by position when the rows are built, the addColumn order and every newRow must change together. The five rows keep their values: hotline, landline, no handler, all digits and ten digits still expect the same dialled strings. The test body fetches by name, so its QFETCH calls probably need no change, but I'll check that none of them relies on column index.